Tests that use the fake screenshot portal can only poll the call counters to learn whether a Screenshot or PickColor request arrived. They need to be told when a request comes in, so they can wait for it without busy polling and react in time.

Right now FakePortal::Screenshot and FakePortal::PickColor increment ScreenshotCalls or PickColorCalls and then build the reply through Handle. The only way for a test to learn that a caller reached the portal is to read those counters, and since the D-Bus call comes in asynchronously, the test has to loop and re-check. A Qt signal fits better: a test can attach a QSignalSpy and call wait on it, or connect to it directly. I'm declaring a single signal, Requested, that carries the method name, rather than one signal per method, so one spy can watch both calls and tell them apart by its argument.

I emit the signal just after the counter is incremented and before the answer is built. That way a listener sees the updated count, and it is told even when the configured answer is a rejection or a wrong color. The counters and LastOptions stay for the tests that already read them. A test should check that one call produces exactly one emission with the right method name for both Screenshot and PickColor, and that the matching counter has already gone up by the time a listener receives it.